Finding a model's four marker points and building its frame from them works only when the mesh's vertices start at the beginning of its buffer. A render buffer's piece starts at its first vertex, after another mesh's vertices in the same ring. Its markers are then read from the wrong vertices. The frame should come out the same as for a standalone mesh.

The ModelMarkers test today covers only a heap mesh whose vertices begin at offset zero. GetTransMatrix takes its marker positions from the copied vertices, and the vertex copy helper now reads from m_nFirstVertex times the stride, over m_nVertexCount vertices. For a heap mesh it offsets the pointer. For a vertex buffer it locks just that range and skips the lock when there are no bytes. I want a test that pins this down for the marker search. Without it, a piece of a ring would hand the search the stray vertices of whatever mesh was copied in before it.

The test case builds a 12-vertex heap CMesh in format 0x112. The first three vertices are a stray point at (7,7,7), and the same marker positions used earlier follow them. It sets m_nFirstVertex to 3 and m_nVertexCount to 9, then wraps the mesh in an unshared CModel. It checks that m.m[1][1] is 1 and m.m[3][0] is 0, which means the frame is built from the real markers and not from the stray point. The case has to be a non-zero first vertex with a count short of the buffer, so that a copy starting at zero would actually pick up the wrong data.